When the last owner of an audio engine lets go of it from inside the engine's own callbacks, teardown goes wrong. This happens in the configuration-change notification handler, which is where a capture backend tears down on the posting thread, and in the input tap block. The destructor runs on a thread the engine itself is driving and probably ends up waiting on itself. Releasing the engine from either place should instead finish cleanly: the engine is destroyed, and no simulated device stream or listener is left behind. Tests in the simulated machine should cover both situations.

Today the simulated engine's destructor calls stop() and then unwatches the device it listens to. stop() takes the stream id out under the lock and hands it to the DeviceScheduler's removeStream. The unwatch step pulls the watch object out under the mutex and tears down the property listener. Both operations plausibly wait for callbacks that are in flight. If the destructor runs on the scheduler's render thread (from the tap block) or on the listener thread (from the configuration-change notification), the thread doing the waiting is the very one being waited for.

In practice this is a real path. MicEngine installs a tap and observes kAudioEngineConfigurationChangeNotification for the engine. A capture backend that reacts to a device disappearing by dropping its engine does so on the posting thread. So the last reference can really die there.

My plan is to make the engine able to end on its own threads. Stream removal goes through a helper, endStream, that can tell it is running on the stream's own thread and does not block on itself. Unwatching does the same for the listener thread. The engine also gets enable_shared_from_this, so a callback can hold the engine alive for the duration of its own work and release it at the end. The alternative is to keep the Watch shared_ptr dance and simply skip the waits. I'd rather not: skipping the wait unconditionally would let other threads destroy the engine while a callback still touches it. While I'm in the file, I'm also tidying how the engine reads its bound device: a lookup by id that falls back to the default input.

The tests need care around ordering. In the configuration-change test, I keep the engine only in a shared_ptr slot guarded by a mutex. The handler moves it out under that mutex and resets it, then sets a flag. Setup holds the mutex across installTap, prepare and start, so nothing can take the slot while it is still being used. Removing the mic device and draining notifications delivers the change on the listener thread. After that, the flag must be set and the weak_ptr expired. The observer has to be removed at the end, because the token outlives the engine. In the tap test, the tap block does the same move-and-reset and records whether the weak_ptr has expired right after its own reset. It must prove the destructor completed on that thread, not just that the block ran. The test also waits until DeviceScheduler::streamCount() reaches zero, so no stream leaks. Both checks use eventually, because the render thread runs unpaced.

Last, the fixture's local DeviceSpec variable gets renamed to device, a cosmetic change that reads better next to the config naming the machine now uses. The existing test that destroyed engines leave no listeners should keep passing unchanged. It still needs a run under ThreadSanitizer.